Every transform's mask behaviour lives in one central mask module today: a single enum names each geometric transform by hand, and mask work is dispatched from that one place. Adding or changing a transform means editing that module as well as the transform itself, and the two can easily drift apart. I want each transform to define its own mask handling next to its image code, while the central module keeps only the shared building blocks. Behaviour must not change: the same output bytes, the same error messages and the same buffer reuse for every mask target.

Right now this header owns everything mask-related. It declares `MaskAction`, an enum with one value per transform family (ResizeGeometry through GridGeometry, plus ImageOnly for photometric steps), and comments tie some values to the transforms that use them. It also declares `MaskRaster`, the owned one-channel label map, along with `MaskStep`, `MaskPlan` and the crop, pad and affine helpers. It pulls in `operations/affine_matrix.h` and `plan/sampling.h`. The mask error texts ("mask dimensions overflow" and "expected a non-empty HW uint8 mask buffer") are private to the file that runs targets.

I want each family under operations to carry its own mask step, built from the operations declared here. If the transform code has to include this whole header just to see `MaskRaster` and `MaskAction`, the includes get tangled, because this header is about to include `operations/transform.h`. So I'm moving the enum into its own small header and the raster type into `raster.h`, and including both here so existing users still compile. The affine matrix include follows the family layout and becomes `operations/affine/matrix.h`. I'm not keeping a central switch that grows with every transform, since that is exactly the coupling I'm removing.

Two new shared pieces go in. `mask_step_of(TransformPlan)` derives a compiled step's `MaskStep`, so the pipeline no longer builds steps by hand from names. `replace_mask` installs a finished mask and hands the old buffer back to the workspace, given a `MaskContext`. Every family's out-of-place path needs this, so it should live in one place and not be copied into each one. The two error messages move into this header as inline constants. That way the target runner and the per-family code raise the same text. The runner's private copies have to go, or the definitions will clash.

Edge cases to watch: steps without a border mode still report border 0. Photometric steps must stay ImageOnly and leave the mask untouched. Buffer reuse has to behave the same way when `reuse` is false. I still need to check that the kernel-table and parse refactors landing alongside this don't depend on the old header paths. For tests, I want byte-exact mask outputs per transform family before and after the change, both error messages unchanged, and a check that recycled buffers don't alias a returned mask.